The application object has no network yet. Its header and destructor only carry placeholder comments where the TCP server, the UDP socket and their threads belong, so neither program can receive frames from a peer, answer on UDP, or send selection messages out. Protocol code that stamps recorded messages also needs the current tick count from whatever thread it runs on. The application should be able to start both endpoints and hand received frames to a sink. It should run on without network when no TCP port is free, shut down cleanly on quit, and expose its clock to network code.

Right now AppBase derives only from engine::Application. It owns the engine interfaces, the caches and the popup menu, and the network exists only as comments. In the code, Run, the destructor and the member list all say the endpoints will come later. The protocol side already has a NetworkEndpoints type that owns the TCP server, the UDP socket and their two threads. It also has a TickSource interface, which I will make AppBase implement so that recorded messages get a timestamp. To avoid pulling protocol headers into every includer, I will forward-declare MessageSink, NetworkEndpoints and TcpServer. Only tick_source.h needs to be included, because it is a base class.

StartNetwork(sink, udpPort, firstTcpPort) builds the endpoints and acts on the result. If there is no free TCP port, I drop the endpoints and the program runs on without network. The comment says the line is printed; I assume the endpoints print it, which I still need to check. If the UDP port cannot be bound, the program exits with code 0 and prints nothing, matching how startup failures behave elsewhere. GetTcpServer returns null whenever network_ is empty, so selection code has to check for null. I store the endpoints in a unique_ptr placed before view_, which keeps the declaration order in line with the comments on the members.

A network thread must not end the process itself. Instead it sets a request, and Idle checks QuitRequested and broadcasts kCommandQuit through the EventQueue. That way teardown follows the normal path. The destructor calls Stop on the endpoints early, before anything the threads touch is destroyed. GetTicks reads the virtual clock from the network thread while the main thread advances it, so current_ becomes a relaxed atomic. A torn read is not acceptable, but nothing stronger than that is needed.

Tests should cover four things. With no TCP port free, GetTcpServer returns null and the program keeps running. A quit requested from a network thread leads to exactly one broadcast on the next frame. The destructor stops both threads before the members are destroyed. GetTicks matches GetCurrentTicks. Wiring the object table in as the sink in Run is left for the world-state work.